Every key and section name is checked to see whether it can become an XML name, and that check runs once per byte of every name. Today it goes through a chain of character-range comparisons for each byte, which adds up on large inputs with many keys. I'd like this check to be cheaper per byte while giving exactly the same answers. Pure-ASCII names should be judged locally. Names containing bytes above ASCII should still be left to the XML parser to decide. Empty names, and names with a disallowed ASCII character anywhere, should still be rejected.

At present `is_xml_name` walks the name. For each byte at or above 0x80 it clears an `ascii` flag. For any other byte it asks `is_ascii_name_char`, which itself calls `is_ascii_name_start` and then tests digits, '-' and '.', and it returns false at the first byte that fails. After the loop, a name with any high byte goes to `parser_accepts_name`. A pure-ASCII name is accepted only if its first byte passes `is_ascii_name_start`. The logic is right, but it is a string of compares and branches on a path that sees every key and section name.

I plan to build a 256-entry table of flags at compile time with a constexpr lambda, using the same character ranges as the two current helpers. Each byte gets a bit for "may start a name", a bit for "may appear later", and a bit for "above ASCII". The loop then does one lookup per byte, ORs the flags into a running set, and marks a misfit when a byte has no flags at all. Only ASCII bytes outside the allowed sets have no flags, because every high byte carries the above-ASCII bit.

Keeping the old early return would be possible, but one uniform pass with no per-byte branching is simpler. The only cost is scanning the rest of a name that will be rejected anyway. After the loop, any misfit means false. That happens before the parser is consulted, which matches the old order where an ASCII misfit returned before `parser_accepts_name` ran. Next, any high byte sends the name to the parser. Otherwise the front byte must carry the start bit. The empty check stays first.

Tests should pin down that behavior is unchanged. They should cover a leading digit, '-' or '.' (rejected), ':' and '_' as first characters (accepted), and a mixed name with a high byte plus a space (rejected without reaching the parser). Boundary bytes such as 0x7F and 0x80 need cases too.